In the test programs, a modal dialog or form that no test scripts ends silently with Cancel. Nobody notices when code under test opens a dialog it shouldn't, and a test can pass while it walks a different path than intended. Such a dialog should still end at once with Cancel. It should also name its caption and, by default, fail the running test, the same way unexpected message boxes already do. Setting KV_MELDUNGEN_STRENG=0 should keep only the naming.

Today the test main installs empty hooks with SetModalHaken and formulare::SetFormModalHaken. An unscripted TDialog or TForm closes with Cancel and leaves no trace. Message boxes are handled differently: UnerwarteteMeldung writes their text to stderr and fails the test, but only in strict mode, and strict mode currently needs KV_MELDUNGEN_STRENG=1. I want dialogs handled the same way. A helper next to UnerwarteteMeldung takes the caption, prints "Unerwarteter Dialog „…“" and calls ADD_FAILURE when strict. Both hooks call it with d.GetCaption() or f.Caption(). Strict mode becomes the default, so only "0" turns it off. I'm not making the hooks return a result, because Cancel stays the fixed answer.

The helper converts the caption from ANSI to UTF-8. Tests that answer a dialog themselves through a timer, like TFlaechenOk, must clear the modal hook while they run and restore it afterwards. Otherwise the dialog ends before their click and the test fails. Other such tests probably need the same treatment and still need a look. A test should build a small TDialog with OK and Cancel, run Execute in strict mode, and expect a nonfatal failure that names the caption. It should also pin the result to IDCANCEL and check that nothing waits.